After a venue is imported into a project, or a sound system is loaded from a file, the render quality menu can show a different level from the one the project actually uses. The project's quality can change without the menu hearing about it, for example when a memory check lowers it. Until something else refreshes the window, the checked item is stale. The menu should always show the project's real render quality once either import finishes. Otherwise users may read the wrong level and make choices based on it.

The render quality items are checkable actions named "VeryLowItem", "LowItem", "MidItem", "HighItem" and "VeryHighItem". Opening a project probably brings them in line with the project. I suspect the venue import path and the sound-system open path do not. Those paths can end with the project at a quality the items never learned of, because a memory check may call `SetRenderQuality` on the project directly and nothing tells the window. So the checked item stays on whatever it showed before. I still need to look at the handlers behind "ImportVenueAction" and "OpenFileSoundSystemAction" to confirm where the resync is missing.

I prefer to resync the items from the project when each of these actions finishes. The alternative is to make the project announce every quality change. That would mean new plumbing between the model and the window, and the memory check is deliberately a quiet change, so reading the state back after the operation is the smaller fix. It also matches how an opened project already sets the other boxes from what it brought.

The tests have to reproduce the unheard change directly. I will add a fixture helper that sets the project's quality to `zeaLow` behind the window's back. It then asserts that the items do not already show it, so the test cannot pass by accident when the menu happens to be on that level. A second helper maps the project's `RenderQuality()` to one of the five item names by casting the enum to an index. This assumes the enum runs from very low to very high in that order, starting at zero, which I should check. The helper treats a missing action as failure rather than dereferencing null.

In the venue test, I set the quality after `NewProject()` and before the import, because the new project could itself reset the items. Then I expect the items to show it after the import. The sound-system test does the same around loading "Demo LR Line.system". Both checks come right after the counts are confirmed, so a failed import is not mistaken for a menu that did not refresh.